The brand mark's image still goes through QImageReader. Even when told it is a PNG, that reader probably brings up the image plugin machinery the symbol icons already avoid, where it costs more than every symbol in a window. Our own images, the theme symbols and the brand, should both be read through the one direct PNG path the symbols already use. The pixels must stay exactly what Qt would decode. Anything that is not a readable PNG, is missing, or is too large for its use should come back as an empty image.

Today the symbol icon code has a private readSymbolFile that uses libpng's simplified API: it begins a read from the file, rejects zero sizes and anything over 1024 on a side, and asks for BGRA on little-endian machines or ARGB otherwise, so the bytes land as Format_ARGB32. The brand mark instead builds a QImageReader with the "png" format and auto-detection off. That is two decoders for our own assets, and only one of them avoids the plugin cost.

I will lift the libpng reader into a shared readPngFile in its own ui file. The size cap becomes a parameter: symbols pass 1024, and the brand mark calls it without one. Then BrandMark::loadImage decodes through it, and SymbolIcon drops its private copy and its png.h include. I prefer this over keeping QImageReader for the brand with more flags, because the symbol code's own comment already explains why that reader is costly. I keep the existing checks: a failed begin-read, an empty or oversized image, a failed QImage allocation, and a failed finish-read all give a null image.

The test should pin what callers rely on. I draw a 7×5 ARGB32 image whose red, green, blue and alpha all vary by position, save it as PNG, and read it back. The result must be Format_ARGB32 and equal both Qt's own decode, converted to ARGB32, and the drawn source. That catches a wrong channel order for this machine's byte order, and premultiplication would show through the uneven alpha. A cap of 6 must reject the 7-wide file. A text file named .png and a missing path must both come back null.